WriteAddress sends the device address by broadcast. Today a reply that still carries the meter's old address is not shown to be rejected. The reply should be compared against the intended device address, and a mismatch should fail with the status "地址域不正确", so a meter that ignores the write is caught.

The existing test already checks that WriteAddress broadcasts the new address, reports "正在写设备地址", and waits at least 100 ms. It also covers a meter that stays silent on the broadcast. What it never covers is a meter that answers but keeps its old address. Since the frame goes out to the broadcast address, the reply check could plausibly compare against the broadcast address or against whatever address answered. Either comparison would let a meter that never changed its address pass. The reply has to be compared with DEVICE, the address we meant to write, and I still need to look at whether WriteAddress does that today.

To pin this down, I set the simulated meter to 000000000001 and install a handler for control code 0x0A. The handler replies 0x8A with an empty payload, so the meter acknowledges the write but keeps its own address. The test then expects WriteAddress to return false and the last status to be "地址域不正确". Afterwards I reset the 0x0A handler so the quiet-meter case that follows runs as before.